Three small helpers in the main module that other screens lean on have no tests of their own. They are the display title worked out from a document's credit line, the cached resource pictures with black made transparent, and the question "is this form loaded?". A regression in any of them would show up only as a wrong caption, a missing picture or a form that loads unexpectedly. I want their behaviour pinned down next to the existing main-module tests. That covers the edge cases: odd credit text, missing or out-of-range picture numbers, null arguments, and asking about a form that was never loaded.

The main-module test file currently covers only cursor placement of forms. The helpers that sit beside it have nothing guarding them. GetDocDisplayTitle derives a caption from a document's credit. GetResPicture hands out resource pictures. IsFormLoaded reports a form's state. I want a test for each, and each test should state the rules plainly enough that a later refactor cannot drift from them unnoticed.

For the display title, a table of cases suits best, because the rule is small but full of corners. Only type 10 documents look inside the credit. The text after the first "Image: " becomes the title, even when the marker sits mid-sentence as in "Extrait : Ouverture. Image: Orchestre à Lyon". A second marker stays part of the result. Without the marker the whole credit is used. The match is case-sensitive, so "image: minuscule" comes back unchanged. A bare "Image: " gives an empty string, and so does an empty credit. Types 11 and 17 return their credit as-is, even when it contains the marker. A null document must give an empty string, not a crash. To get real documents, I build a throwaway base in a QTemporaryDir with outside::BaseWriter. The home document goes first, then one record per case with ids from 1 upward. I then open it through outside::ContentBase, so the helper reads documents the way it does in the program. I stream the credit into each expectation so a failure names its case.

For GetResPicture, the points that matter are these. A second call returns the same shared pixmap, which I check by comparing cacheKey. The black background is cut out, so the mask is not null. A number with no resource behind it yields a null pixmap, and asking again does not change that. Number 24 has none, its resource being 124, probably because numbers map to an offset of 100. I also want -1 and std::numeric_limits<int>::max() to come back null. The latter guards against an overflow when the offset is added. Finally, after those misses, picture 3 must still be the cached one, so a failed lookup does not disturb the cache.

For IsFormLoaded, the essential property is that asking never loads the form. A fresh host::Form reports false, and its own isLoaded stays false afterwards. After load() the answer is true, after unload() it is false again, and nullptr is simply false. The form is created with new and never deleted by the test. Unloading probably schedules deletion, so I flush DeferredDelete events at the end to avoid leaking it into later tests.

Nothing outside this test file should need to change, but the includes do. I need host/form.h, the library writer and reader headers, QBitmap for the mask, QCoreApplication for the event flush, QTemporaryDir, and <limits>. The new tests go after the moc include so they stay outside the anonymous namespace helpers.